Copying the current lap result to the clipboard works, but every failure branch in `CopyResultToClipboard` repeats its own cleanup: freeing the memory block, closing the clipboard, and reporting. Any new step or early return could easily leak the block or leave the clipboard open, which would lock other programs out of it. I want the same outcome, with the same four error messages, success returning 1 and failure returning 0. The clipboard must be closed and any unused memory released before the user sees an error. That guarantee should hold by construction, not by repeating cleanup on each path.

Today `CopyResultToClipboard` opens the clipboard first, formats the lap text, and allocates a movable `GlobalAlloc` block. It locks the block, copies the text in, unlocks it, empties the clipboard and hands the block over with `SetClipboardData(CF_TEXT, ...)`. Each of the four failure points has its own cleanup sequence. Only the first skips the close, because the open itself failed. The `SetClipboardData` branch carries a comment reminding the reader that the block is still ours. The code is correct now, but the ownership rules live only in those repeated lines, and that is the fragility I want gone.

The fix is to tie each resource to a scope. One small type opens the clipboard and closes it in its destructor, but only if the open succeeded. A second type owns the global block. Its constructor allocates and fills the block, and frees it again if `GlobalLock` returns null. Its destructor frees the block unless a handover succeeded, and the handover clears the handle only when `SetClipboardData` returns non-null. That makes the "still ours" rule explicit. I delete copying on both types so a copy can never close or free the same resource twice.

The subtle part is timing. `ClipboardFailure` probably shows a message box owned by `owner`, and it returns 0. If I put the scoped objects directly in `CopyResultToClipboard` and wrote `return ClipboardFailure(...)`, the return expression would run before the destructors. The clipboard would stay open and the block alive while a modal dialog waits on the user. So the work goes into a helper that returns null on success or the failure message. Its locals are gone by the time it returns, and the caller reports afterwards. I considered a single goto-style cleanup label as an alternative, but it keeps the same manual bookkeeping and is just as easy to get wrong on the next edit.

A side effect is that the text is now formatted before the clipboard is opened, which only shortens the time the clipboard is held. The order of the steps that follow stays the same: allocate and fill, then empty the clipboard, then hand over. A failure to allocate or lock still leaves the previous clipboard contents intact. Inside the helper the block is declared after the clipboard object, so it is destroyed first. It gets freed before the close, and either order would work for a block that was never handed over.

Edge cases to cover: `OpenClipboard` failing must not lead to `CloseClipboard`. `GlobalAlloc` succeeding while `GlobalLock` fails must still free the block. A failed `SetClipboardData` must free it. A successful one must not, because the system owns it then. The `strlen(text) + 1` size keeps the terminator, as before. Callers of `CopyResultToClipboard` see the same return values, so nothing else should need to change. Whether other clipboard code in the project could reuse the helper still needs a look.

A test should check four things. On success the clipboard holds the formatted lap text as `CF_TEXT` and the function returns 1. Each failure path shows its own message and returns 0. While the error dialog is up, another process can open the clipboard. Repeated runs do not leak global memory.